Several command-line mistakes get misleading or no answers. Without a display, a window run with a wrong option, or with `--settings-dir` pointing at a file, only reports the missing display. Instead, the wrong argument should be named first and the program should exit with status 2.

The `--help` usage line names the path the program was started by rather than the program, and it should read "Usage: Quorvel [options]".

`--list` and `--apply` accept any readable text file as settings. A file without frames should instead be refused as no setting file.

Today `main` goes into the window branch, sees `lacksDisplay()` and prints the no-display message straight away. `runWindow` only parses the arguments after an application object exists, so without a display a bad option is never named. I am moving the window argument checks into a function that parses with a plain `QCommandLineParser` and needs no application object. `main` and `runWindow` can then share it, and there is one place for the `--append`/`--open`/`--settings` and stray-argument rules. It also covers `--settings-dir` when the value is empty or names something that exists but is no folder. A folder that does not exist yet stays allowed, since it may be created.

For `--help`, `showHelp` prints whatever path started the program. I will take `helpText()` and replace that leading path with the program name. In the filter, a model that loads but has no frames gets a "has no frames" error and `ExitBadArgument`.

The `withoutDisplay` test should pin down each of these cases by exit status and message fragment. `--bogus` gives status 2 and "Unknown option 'bogus'". `--settings-dir` with the existing setting file gives "is no folder". `--help` gives status 0 and "Usage: Quorvel [options]" on standard output. `--list` and `--apply 1/1` on a plain text file both give "has no frames". For the text file I will add a `NOTES_FILE` placeholder, like `SETTING_FILE`. It gets written into `m_dir` with one line ending in CRLF.